The function-class and function-enumeration test is harder to read than it needs to be. Its expected string lists wrap every entry in QStringLiteral, which pushes one comparison onto two lines, and two closely related locals take two declarations. The expected values should read as plainly as the data they check, with the test's behaviour unchanged, so reviewers can see at a glance what is asserted.

Right now the test declares `name` and `define` separately and builds the expected lists for the FuncClasses and EnumerateFunctions comparisons from QStringLiteral entries. The class list needs a line break, and the Chinese captions sit among a lot of wrapper noise. The values themselves are fine: the sorted first five classes must be an empty string, "G1", "G2", "账务" and "青禾财务分析函数", and the " g1 " enumeration must give "FX=第一" and "GX=第三". I only want them easier to read.

I plan to write the list entries as plain string literals inside the QStringList braces and declare `name` and `define` together. This only works if implicit conversion from const char* to QString is allowed in this test target, so I still need to check that QT_NO_CAST_FROM_ASCII is not set. The non-ASCII entries also need the source to be read as UTF-8 so they compare equal to what the code returns. Arguments to calls, like the " g1 " argument to EnumerateFunctions, can keep QStringLiteral. The assertions must pin the same sorted contents and the same empty-name state after enumeration ends. A related test in another file gets the same kind of tidy-up, where a one-use expected-column local is folded into its QCOMPARE.